When api_request follows redirects, the reply it builds (status, header fields and body) can end up mixing pieces of different responses. This happens around redirects that go nowhere, such as a 302 with an empty Location or a 304 that carries a Location, and around chunked trailers. The reply should always describe exactly one response: the final one. A 302 with nothing to follow, or a 304, is that final response, and no extra request goes out for it. A real redirect yields only the target's fields and body. Trailer lines never count as a new response or replace head fields.

HttpTransfer collects the head through on_header and the body through on_body. Today it decides that a new response has started when it sees a status line, using expect_status_line_ and head_complete_. That guess is made only from the header text. libcurl gives no direct signal for whether it is about to follow a Location. A 302 whose Location is empty, or a 304 that names one, is probably treated as an intermediate hop: its fields are dropped or kept waiting, while the status or body comes from another response. Chunked trailers also reach the same header callback after the head is complete, so they can leak into the fields.

I want a new response to begin only when a new request really goes out, meaning the next hop of a redirect, or after an interim head. A request callback, on_request with next_request, tells me when libcurl sends another request. A location_given_ flag records whether the current head carried a Location with a value. With both, the head and body of the response that turns out to be final are kept as one unit. Inferring hops from status codes alone would mishandle the empty-Location and 304 cases. Lines that arrive after the head is complete are trailers and must not replace head fields. The existing test OnlyAStatusLineStartsANewResponse already pins down that a field line shaped like "HTTP/1.1: 200 OK" is not a status line. The trailer in this test carries exactly that line, plus an X-From that must not win.

The test should drive four paths against the raw server. An empty Location gives 302, the 302's x-from and body "moved", with one request. A 304 with a Location gives 304, an empty body and one request. /moved gives 200 from the target with body "final", after requests to /moved and then /elsewhere. A direct request to /elsewhere gives the same result. Checking server.requests() per case proves that no extra hop was taken.